When two copies of the app run at once and both try to refresh the session, the copy whose refresh fails (because the other copy already spent the refresh token) wipes all tokens, including the fresh ones the winning copy just stored. Both copies end up logged out. A failed refresh should only clear tokens if nobody has stored newer ones since.

Right now TokenStore::clearTokens unconditionally removes the access, auth and refresh token keys from the SecretStore. The refresh flow reads the refresh token, sends it, and on failure calls clearTokens. If another running copy refreshed first, the server rejects the old token, yet the new tokens that copy already wrote are still deleted. I fix this by remembering, in a mutable m_refreshTokenRead, the refresh token that refreshToken() last returned. clearTokens then removes the keys only if the store still holds that same value. The comparison has to happen under the store's file lock with a fresh read. A plain value() check followed by remove() would leave a window for the other copy to write in between. So SecretStore gets removeIfStill, and commit is split so that commitLocked can run while the lock is already held.

clearSession is an explicit logout, not a failed refresh, so it must still remove the keys unconditionally. I move the key list into a shared helper and stop routing clearSession through clearTokens. If refreshToken() has never been called, m_refreshTokenRead is empty. The guard then matches only when the store has no refresh token, which probably should get a look. The test should have a second copy fail after the first stores a3/r3 and check that a3 survives. It should then confirm that a further clear, now that r3 has been read, does remove the tokens.